The check for the "." and ".." entries that open every FAT sub-folder is written out three separate times. BuildChildren and its helpers have it, bEffectiveDIRFDT has it as an inline lambda, and the folder analyser has it again. Each copy compares the 11-byte name and tests the directory attribute. They could drift apart. I want one shared definition on the directory-entry view that all three places use, with no change in behaviour.

Today the BuildChildren file has IsDotEntry, StartsWithDotEntries and HasAnyDotEntry as anonymous-namespace helpers. Each one does a raw memcmp of 11 bytes against ". " or ".. " and checks entry[11] for kFATAttributeDirectory. bEffectiveDIRFDT repeats this in a lambda, and the analyser has its own IsDotFolder. I'll add IsSelfEntry and IsParentEntry to CTempFATDirEntry, built on a private IsNamedFolder that uses IsDirectory() and memcmp. I'll also add a static StartsWithDotEntries(sector) that checks the entry at offset 0 and the one at kFATDirEntrySize. That offset replaces the literal 32.

CTempFATDirEntry wraps a non-const uint8_t*, so the static helper needs a const_cast, which is fine because it only reads. HasAnyDotEntry keeps its root-folder meaning: it returns true if either dot entry is present. It now takes a mutable buffer, which buffer.data() already gives. The condition in BuildChildren keeps its sense: a root folder returns 0 if it has any dot entry, and a sub-folder returns 0 if it doesn't start with both. Tests should cover four cases: a sector with both entries, a sector with only one, a dot name without the directory attribute (rejected), and a root sector with no dot entries.